Converting UTF-8 text to a code page is slower than it needs to be for the text we actually see. That text is mostly long runs of plain ASCII, or CJK characters that take three bytes each. Today both go through the general per-character path one byte or one character at a time. I want this conversion to be noticeably faster for those inputs. The output must stay byte-for-byte identical, including on malformed or truncated input and for code pages that do not keep ASCII.

In `EncodeUtf8Into`, each ASCII byte from 0x01 to 0x7F is copied on its own. Every such byte also re-asks `encodings->KeepsAscii()`, although the answer cannot change during the loop. All other bytes go to `NextBmpChar`, which checks lead byte ranges in order, so CJK text pays for the two-byte branch first. I will compute `keepsAscii` once before the loop. Inside the ASCII branch I will load eight bytes at a time with memcpy and copy them straight across while none has its top bit set and none is zero. The test `(x | (x - 0x0101…)) & 0x8080… == 0` covers both conditions: a zero byte borrows and sets its top bit. A borrow that reaches a higher byte can only cause a rejection, never a wrong accept. After the run, one more qualifying byte is copied, so a short tail still makes progress. The code probably needs `<cstring>` for memcpy; I need to check that it is included.

In `NextBmpChar` I will add a first check for leads 0xE1 to 0xEC followed by two continuation bytes inside the buffer. I chose that range on purpose. It leaves out 0xE0, which has an overlong restriction on its second byte, and 0xED, which has a surrogate restriction. For the leads kept, any continuation pair decodes to a valid BMP character. Everything else, including a sequence cut short at the end, falls through to the existing checks unchanged.

Tests should pin down several cases:
- ASCII runs of lengths around and across multiples of eight.
- A NUL inside a run.
- CJK text at the very end of the buffer, both complete and truncated.
- E0 and ED sequences that are invalid.
- A code page that does not keep ASCII.

In each case the output must match what the byte-at-a-time path produced.